The same "turn CR and LF into blanks" helper is written out separately in several places under different names: OneLine, HeaderLineText, WithoutLineBreaks, and an inline loop in the profile writer. I want one shared definition that every caller uses, so the behaviour for headers, logs, SMTP commands, request files and profile lines cannot drift apart.

Today this file has its own OneLine in an anonymous namespace. It keeps a variable's value from ending the request file's variable block early. The same body appears in the status/header writer, in a helper that keeps log lines whole, and as WithoutLineBreaks in the mail header code. It is also a HeaderLineText declaration and a per-character loop in TProfileFile::WriteString. All of them replace '\r' and '\n' with a space and leave every other byte alone. None of them collapses or drops anything, so merging them changes no output. I'll put one OneLine next to Trim in the text-compare header and delete the local copies. I won't keep WithoutLineBreaks, because that would leave two names for one thing. WithoutControls is different because it blanks more bytes, so it stays.

This file then needs the include for that header. The local definition must go too, or the two definitions clash on overload resolution. HeaderLineText's callers and its definition still need checking, to move them to OneLine. A single test of OneLine should check that "a\r\nb" becomes "a  b" with the same length, and that text without breaks comes back unchanged.